The test suite for the scan, save-name and end-to-end behaviour carries checks and helpers that repeat what other tests already establish. The naming tests in particular duplicate coverage of how the next free file name is chosen, which the save-dialog tests also exercise. I want this trimmed so each behaviour is pinned down once and the tests stay short and easy to maintain, with no loss of real coverage.

In the naming section, `NextFreeFileName.FillsTheFirstGap` creates BMP00001, BMP00002, BMP00004 and JPEG00001 in a temporary folder. It checks that BMP gets 00003, that JPEG has its own sequence and gets 00002, and that PDF starts at 00001. The local `Touch` helper exists to create those files. The save-dialog test `OffersTheNextFreeNameInTheLastFolderOfItsFormat` already exercises the next-name choice through the real dialog, offering BMP00002.BMP and JPEG00002.jpg for different prefixes. So per-prefix numbering is probably covered twice. I drop this test rather than merge it into the dialog test, because that test stays focused on folders and settings.

With the test gone, `Touch` has no caller in its anonymous namespace and would only trigger unused-function warnings, so it goes too. Before removing it I need to confirm that `ZeroesComeAfterNinesAndThenTheSearchEnds` does not rely on `Touch`, or this file won't compile. I also need to check whether filling a gap in the middle of a sequence (00003 between 00002 and 00004) is still pinned somewhere. The dialog cases may not cover it, and if they don't, that expectation should move into one of the remaining tests rather than be lost. The same cleanup applies in the other test files: I simplify the dialog-answering helper and write the settings file directly instead of calling `WriteSetting`.